When a CSV import has more than one reading for the same day, the diary folds them into one: each value becomes the mean and the comments are joined. Each reading's time is lost, and so are the separate values, which matters to anyone who measures morning and evening. An export also writes only one row per day, with no time column. The wanted behaviour is that every reading of a day is kept with its time. The CSV format gets a time column (empty when a day has one reading), so exporting and re-importing reproduces the same diary.

Today the command-line import, when it sees two rows for the same date, averages systolic, diastolic and pulse and joins the comments. Its summary line says so: "each such day was folded into one (the mean of each value, the comments joined)". The stored day then has a single S/D/P/C set. The export writes date,systolic,diastolic,pulse,comment with one row per day. The test that imports in.csv with two rows on 2026-03-02 expects the averaged 130/84/72 in the data file and in the exported CSV.

The cause is that the store has no place for more than one reading a day, so the importer has to reduce the rows to one. I want the day to keep its first reading in the existing top-level S, D, P and C tags, so that single-reading days and older files look the same as before. Further readings go into numbered sub-entries such as R2, each with its own T, S, D, P and C. The first reading gets a T tag when it has a time. The test should pin down the exact XML: the 07:00 reading with 130/85, an empty pulse and the hostile comment at the top level, then an R2 block holding 19:00, 131/84/72 and an empty comment. The other option, adding a new day element per reading, would break the one-day-per-key layout that the rest of the code relies on, so I avoid it.

The export then writes one row per reading under a new header, date,time,systolic,diastolic,pulse,comment. The time stays empty for a day with a single untimed reading, which is why every single-day expectation in this file gains an extra comma after the date. That covers the replace test, the export data row, and the lock-warning test's endsWith check. The semicolon variant with a date range gets the same treatment and now yields two rows for 2026-03-02. The "1 day written" count stays as it is, because it counts days and not rows. The round-trip check into a clean home must still produce the same data file, and with times kept it now can.

The import summary changes its wording to "1 day has more than one reading; each is kept with its time." The rest of the summary counts days as before (added, filled in, replaced, unchanged). Merging into an existing day should match a file reading with the stored reading of the same time: it fills the stored reading's empty values, or overwrites them with --replace, and a file reading that matches none is added. There should be a per-day cap; the help text says at most 12. The help text and the --export-csv description also need rewording from "every day" to "every reading".

Edge cases to keep in mind are readings with no time next to timed ones, two readings at the same time, times out of order, and readings that are completely empty. Empty readings probably should not produce export rows at all. The randomized round-trip tests elsewhere should generate days with several readings to exercise these cases. The report window's CSV export shares the format, so its expectations change in the same way.

For this file, the tests should pin down the exact new summary sentence, the exact XML layout with T and R2, the new CSV header and the empty time field on single-reading rows, the two-row output for the period export, and that the replace path and the lock-fallback export both still work with the extra column.